The drag benchmark for the form designer runs on Qt's offscreen platform. That platform's default screen is 800 × 600, so the window is probably held well below the 1400 × 800 the benchmark asks for. The page then gets far fewer pixels than a user would see. Frame rates measured this way understate the real drawing cost. The benchmark should run at a realistic desktop size. It should also report how wide the page actually drew, so a result can be checked against the size it was measured at.

Today dragOverScan sets QT_QPA_PLATFORM to plain "offscreen", builds the QApplication, resizes the TForm_FormDesigner window to 1400 × 800 and shows it. The offscreen platform's own screen is 800 × 600, and the window is probably constrained to it, so the canvas paints a small page. The fps counter then measures a lighter workload than real use. The offscreen plugin accepts a configfile option naming a JSON description of the screens. I'll write a 1920 × 1080 screen at 96 dpi and dpr 1 into the temporary directory and point the platform string at it. I prefer this to forcing a window geometry, because the window then gets the size a user would give it. It must happen before QApplication is built, so the QTemporaryDir has to be created first and kept alive for the whole run. It also still serves as the designer's base folder. If the file can't be opened, the platform probably falls back to its default screen. I'll encode the path with QFile::encodeName.

To make the effect visible, I'll add a page_px counter. It is the widget x of the page's right edge, from canvas.toWidget at design().widthMm(). If boxRect(0) isn't valid it reports 0. A run at the intended size should show a page_px well above what the old 800-pixel screen allowed. That is the thing to check.